The App carries its broker connection as loose fields: the broker handle, the event receiver, the broker state, the connect receiver and the per-connection view tables. Each of them can be set or reset on its own, so the App can end up half-connected. The connection state should live together, so that a live connection always has both a broker and an event stream, and a disconnect clears all of it at once.

At the moment this integration fixture sets up the App field by field. It copies connected.broker into app_.broker_handle, moves the state into app_.broker_state and moves the stream's receiver into app_.event_rx. TearDown then resets event_rx and broker_handle one after the other. Nothing ties the handle and the receiver together, so a partial reset is possible. I am moving these into app_.session. The broker state goes in session.broker_state. The broker and the event receiver become a single Link in session.link, an optional, so resetting it drops both at once. The broker_name that the screen loop test reads through link probably gets a default value, since I don't set it here.

In SetUp, the order changes: the state is assigned before the stream starts, and the Link is built only after start_event_stream succeeds, because it needs both pieces. The wait_for predicate and shows_order now read session.broker_state. Teardown still has to join reader_ after the link is released, because the reader stops only once its receiver is gone. The other fixtures get the same rename, so the tests keep pinning down that the paper account "P-1001" becomes current after connect.